Headless commands run against a large ledger spend their last and slowest step freeing the loaded records one at a time, after the work is already done and stored. Such commands should finish promptly once their output is written and their changes are saved.

Today `run` returns `runHeadless(args, std::cout, std::cerr)` straight away. Every ledger the command loaded gets destroyed as the call unwinds. With something like a million records, that piecemeal freeing is probably the longest part of the command. Nothing needs it, because the process is about to end anyway. My plan is to let `runHeadless` take an optional `std::shared_ptr<void>* keep` that receives the ledger instead of releasing it. Then `run` leaves through `std::_Exit(status)`, which skips destructors and atexit handlers.

The catch is that `_Exit` also skips stream flushing. So before calling it I flush `std::cout`, then `std::cerr`, then `std::fflush(nullptr)`, so stdio buffers go out too. The command's own saving has to be complete before it returns. That holds already, since `apply` stores the rows inside the command. The headless header gains the default-null parameter, so other callers stay unchanged. A test should pin down that the exit status and all printed output survive the early exit, and that imported rows are on disk afterwards.